The Views layer that bridges the UI to the app model does too much bookkeeping of its own. It copies the whole wanted set to toggle one title, scans every game to find one by id, and parses route strings itself. That logic belongs with the model. Views should just forward id-based requests, so the same behaviour is not duplicated wherever these id lookups are needed.

Today Views::setWanted copies model_.wanted(), inserts or removes the id, and sets the whole set back. A private helper, game(id), walks model_.games() and returns an optional Game. canStart and start use it before calling the model with a Game. route reads model_.route(id).id(), and setRoute parses the raw string with Route::fromRaw and does nothing if that fails. All of this is lookup and translation that the model can do itself. I'd rather give the model id-keyed entry points: setWantedID, canStartID, startID, routeForID and setRouteForID. Then each Views method becomes a single forwarding call, and game() goes away along with its declaration in the header.

Some behaviour must carry over into the model. SteamVR still cannot be unticked, and I keep that guard in Views. An unknown id must make canStartID return false and startID do nothing. An unparsable route string must be ignored, not applied. routeForID must give the same id string as before. Tests should pin down these cases, plus the toggle adding or removing only the one id. Other callers of the old model methods still need a look.